If axivane is started with a bad command-line option on a machine with no display, it aborts because it finds no display. It never reports the bad option. It should instead print the error and the usage and exit with status 2, without needing a display.

Today main() handles only the text-only requests (asksOnlyForText) without a display. Every other invocation goes straight to constructing QApplication, and that aborts when there is no display. So a typo like an unknown option on a headless box or in CI gives a platform-plugin failure instead of the parse error. Parsing happens only later, once the GUI application exists. The fix is to check the command line first, inside a short-lived QCoreApplication, and return 2 after printing parser.errorText() plus the usage. I'll set up the core app with nameTheApplication() so the help text reads the same as --help.

The catch is Qt's own GUI options such as -platform, -style and -reverse. QApplication strips them from argv, but QCoreApplication does not. The parser would reject them as unknown, so they have to be filtered out first, along with the value each of the value-taking ones takes. For that the options module needs withoutGuiApplicationOptions and usageText, with the option setup factored out so the two parsers stay identical. Tests should cover these cases: "-platform offscreen --port …" is accepted, a bare "-reverse" is dropped, an unknown option still fails, and argv[0] is never stripped.